Selecting everything in the archive view with Ctrl+A and extracting it should produce the same result as extracting the whole folder being shown. At the top level that means the whole archive, and inside a folder that folder with all its contents. Today a select-all is passed along as one name per item, which can be thousands of names. Large selections should behave like a plain full extraction.

Right now `extract` takes the selected paths exactly as given and passes every one of them on. A select-all therefore turns into a list with one entry per item of the current level. Nothing treats it as "the whole folder". I'll rename the parameter to `chosen` and work out the real `paths` from it. If the count equals `EntryRows::itemCount` of the model's rows, I build the set of child paths from every row except the Parent kind, using `EntryRows::childPath` with `m_prefixePath`. If that set equals the chosen set, I replace the list. At the top level it becomes an empty list, which probably already means everything. Inside a folder it becomes just the prefix. Comparing sets rather than only counts avoids false matches, and the empty check keeps an empty choice from matching an empty folder. The header declaration needs the same rename.

The test needs two cases. Select all at the top and expect all five files. Then change level to 1, select all, and expect exactly docs/one.txt and docs/sub/two.txt, with no alerts raised.